Each face style goes by two names today. The window's bar tooltip calls mouth 12 "twijfelend", but the renderer only accepts the box's misspelling "twijvelend" and rejects the correct one. Several other styles also carry a shortened renderer name, such as "tong", "monddicht" and "rollendeogen", that the window never shows. Users who type what they see in the window get refused. Each style should have one name that the window shows and the renderer accepts, lists and uses for the pack's files. Names the renderer accepted before must keep working so existing scripts don't break.

Right now StyleNames::nameOf gives the renderer's name for each eyes and mouth value, and StyleNames::resolve turns a name or a number back into a value. The export tests pin that down in two places. namesAndValues walks the Catalogue entries and checks that each name is non-empty, lowercase, has no "pic" prefix, and round-trips through resolve in both lower and upper case and as a number. resolve_data lists specific inputs. Among them, "Twijvelend" gives mouth 12 and "twijfelend" gives -1 on purpose, labelled "not the box's spelling", and "tong uit" is rejected as "description, not name".

The window's tooltips come from different wording. Mouth 12 appears there as "twijfelend", while the renderer wants the box spelling. The cause is two separate lists of names, so the fix is one list that both sides read. The hyphenated forms, "tong-uit", "mond-dicht" and "rollende-ogen", become the canonical names. The old renderer names ("tong", "monddicht", "rollendeogen", "twijvelend") stay as aliases that resolve but that nameOf never returns. I could keep the renderer names and change the window to match them. But "twijvelend" is a misspelling, and the window's readable wording is what people actually see, so the names should follow the window.

Some edge cases need checking. "twijfelend" must now resolve to 12 for the mouth, so its -1 row goes away. "Twijvelend" still resolves to 12, and I'll relabel that row as the mouth's former name. "tong uit" with a space must still fail, since only the hyphen form and the old "tong" count. That row is relabelled as a space in place of the hyphen. "rollendeogen" is a former name for both parts (eyes 19 and mouth 2), so the alias table has to be kept per part. Mouth-only names like "bozer" must still fail for eyes. Whole box names, prefixes, fractions, leading-zero numbers and out-of-range numbers keep their current results.

The per-style check in namesAndValues moves out of the export tests. The window tests will carry a styleNames table that lists every eyes and mouth name along with its former name. That test covers the tooltip, the descriptions, what the renderer accepts and lists, and the pack's file names, all in one place. Duplicating the check here would only split the source of truth. The header comment of this test file changes to say it reads style names rather than owning them. The renderer's listing and the pack's file naming probably read nameOf already, but that still needs a look.

The tests should pin down that the canonical and former names both resolve, in any case, to the same value. They should also pin down that nameOf only ever returns the canonical name, and that near-misses such as the spaced form stay rejected.